The plot command checks its -o picture only by extension, and it does so inline. The graph, save and preview commands each handle their own output differently: graph repeats the check with different wording, and save and preview check nothing before they load. Output problems should be caught up front, in the same way for every command, before any slow loading or rendering. Write errors should also read the same everywhere.

Today plot_network works out picture_format(png) and fails with code 2 unless the format is svg or png. That is the only thing it checks before it loads the network and renders. graph_network has a copy of the check with its wording reversed. save_network and the preview paths check nothing ahead of time. All of them report write failures through support::shown_message. I want one shared check in a new output_files header that takes the option name, the path, the kind of thing being written (Written::chart here) and the input files. The input files come from network_inputs(ctx, path), so the check can probably also catch an output that would overwrite an input. A per-command extension test can't catch that. plot returns the check's code as is, so its exit code now comes from the shared check and no longer from a hard-coded 2.

Write failures go through shown_path_error, so the wording should match across commands. I still need to look at what check_output accepts for a chart and which code it returns. Tests should cover a bad extension, -o pointing at the network file itself, and a failed write, and confirm each message and exit code.